DrawStore has grown into one large class. Award levels, winners, text and photo pools, presets, journal and export queries all sit behind a single flat set of methods, so every caller depends on the whole store and the class is hard to read and test. I want the store split by concern, with callers reaching each area through its own narrow part of the store. The award-level stage code needs to move onto that grouped access. Behaviour must not change: the same results, quota checks and error messages.

In this stage file, AwardLevels calls flat methods on DrawStore. It calls awardLevelsDescending to build the stage list, countTextWinners or countPhotoWinners depending on DrawMode, and awardQuota from both placesShort and checkQuota. Each call returns a StoreResult, and the file handles errors itself. A failed level list becomes StoreMessages::direct, and a failed quota in checkQuota becomes StoreMessages::runQuery followed by "System error!". Those return types and error paths are what I want to keep. Only the route to the query moves.

The store is being broken into per-concern objects reached through accessors: levels(), winners(), photos(), texts() and presets(). This file uses only the award-level and winner parts, so it includes just AwardLevelStore.h and WinnerStore.h next to DrawStore.h. It does not pull in every sub-store header. I could keep thin forwarding methods on DrawStore so callers stay untouched. That would leave the wide interface in place, which is the thing I'm trying to remove, so I'm updating callers directly. Transactions stay on DrawStore, since PresetWinners still opens DrawStore::Transaction. So the sub-stores probably share the parent's connection rather than owning one. I still need to confirm that. Each accessor should hand back a reference, so the calls stay as cheap as before and no copy of connection state is made.

Other callers need the same rewrite: PresetWinners, the voids code, and the store and voids tests. Test calls such as insertText, insertPhoto, addAwardLevel and resetTextWinners move to texts(), photos(), levels() and winners(). The existing store tests should keep passing with only the call paths changed. They cover the default levels in ascending and descending order, an empty quota for a known and an unknown level, and empty pools. The quota tests in this area should still show that a missing or non-positive quota gives no "places short" result.